Detecting a property section's type calls findChild once per type tag ("value", "object", "link", ...), in priority order. Each call walks the section's children again. That repeats work on a hot loading path. We want a single walk that returns exactly what those lookups in turn would return, together with which tag won.

Today detectSectionType loops over TYPE_TAGS and calls section.findChild for each tag until one hits. Each findChild goes down to childWithTag, which scans the element children of the node. A section with no typed child therefore costs one full scan per tag. I want a helper beside childWithTag that takes a span of tags and walks the element children once. For each child it checks only the tags with a lower index than the best found so far. The walk can stop as soon as tag 0 matches, because nothing can beat it. The result must equal the first non-empty answer of childWithTag over the tags in order. That means the first child carrying the earliest-indexed tag wins, not simply the first child that matches any tag. Empty tags match nothing, as with childWithTag. When nothing matches, `which` is tags.size() and an empty node is returned.

I'll expose this as DataSection::findFirstChild. Non-XML sections fall back to calling findChild in turn. A test should compare against findChild in turn across several cases: tag priority beating document order, duplicate children, near-miss names such as "val" versus "values", empty tags, text-only and comment/CDATA content, and an empty tag list. It should also check that writing through the returned handle changes the same child that findChild returns.